A few places in the CLI test file, and in the records report code, are laid out differently from what the project's formatter produces. Some lines run past the line limit. Others break long calls and string concatenations at points the formatter would not choose. As a result, running the formatter over these files rewrites them, which adds noise to every later change that touches them. The wanted outcome is that the formatter leaves these files untouched. Behaviour, test expectations and every string's bytes must stay exactly as they are.

In the records report, the line that computes the signed `amount` is too long. It negates `std::int64_t{record.amount}` for anything that is not `kIncome`. The `report.rows.push_back` call after it wraps its brace-initialised row in a way the formatter would not pick. In the CLI tests, several expectations are hand-wrapped: the `categories` run with `--format csv`, the JSON `records` expectation, the export file bytes built around `TodayText()`, the loop over refused export targets, and the `RunCli(...).out` comparison at the end of the device-program test. Each reads fine, but each differs from the formatter's output, so the formatter cannot be run cleanly over these files.

The cause is plain drift. These lines were probably wrapped by hand or edited after the last format pass. Nothing is wrong at run time. The fix I want is to take the formatter's layout as it stands and not hand-tune these spots. Any hand-tuned layout would drift back the next time someone formats the file. Turning formatting off around these blocks is the other option the code suggests, but that would leave exceptions scattered through a test file where the layout has no special meaning. So I accept the formatter's choices even where they look a little odd, such as the export expectation, where the concatenated literals end up hanging under the `+ TodayText() +` operand.

The main thing to watch is that reformatting touches only whitespace and line breaks. Adjacent string literals still concatenate, so moving them between lines changes nothing. Still, I check that no literal is split, joined or re-escaped. This matters most in the JSON expectation, with its `\\\"January\\\"` escapes, and in the export bytes, with `\r\n` and the doubled space in "pay,  January ". The export expectation mixes `+` with literal concatenation. The literal after `TodayText()` concatenates with the next ones before `+` applies, so the result is the same string either way. For the refused-path loop, the braced list of `fs::path` values must keep the same three elements in the same order. In the report code, the ternary and the negation must stay exactly as written so the signed amounts do not change.

Nothing else needs to change for this. No interface moves, and no behaviour shifts. If other files in the project have the same drift, they probably deserve the same pass, but that is worth a separate look rather than an assumption.

As for tests, the existing ones are the guard. `CommandsReportTheSmallStoreAndLeaveItAsItWas`, `ExportWritesTheDeviceProgramsTransactionsFile` and `ReadsWhileTheDeviceProgramHoldsTheStore` should pass unchanged, with the same expected strings. If any of them starts failing, a literal was altered by mistake, not reformatted. No new test is needed. The property to pin down is simply that running the formatter over both files afterwards produces no further edits.